The road tests for aircraft arrivals and gate choice are split into small tests that each build a fresh scenario. Because of that, they never check the waiting and dropping rules in the state the game is actually in after an arrival or a parking has just happened. The log checks are also weak: they pass as long as a line appears somewhere, even if it is written twice. I want the busy-aircraft wait and the busy or missing gate drop checked right after a real landing or parking. I also want each expected log line to appear exactly once.

Today the arrival test adds a plane, sets nLandAtOnce to 0 and drives the first and second arrivals. It checks that the second one reaches PLANE_LANDED and that fArrivalInterval has dropped to 1680. Then it walks the interval down to 120. A separate test, WithEveryAircraftBusyTheArrivalWaitsWhileTheTimerRunsOn, starts from scratch with one parked plane. It runs two frames and expects the timer to be -2·kFrame with GAME_LANDING not set, then frees the plane and sees it land. Likewise, the gate test parks a plane at gate 3, and AChoiceOfABusyOrMissingGateIsDroppedWithALine builds its own gate 2 with a separately parked plane before it picks it.

The trouble is that these fresh fixtures never show how the code behaves in the state left behind by a real arrival or parking. Zone 4 may still hold a wait-zone pointer. nEntered may still be set. The gate still points at the aircraft it just took. Those are exactly the leftovers that could make a later check pass or fail for the wrong reason. Find-based log checks have a related blind spot: a message written twice still passes.

I plan to fold each pair into one longer scenario and not add setup helpers. After the second arrival lands, I mark it PLANE_PARKED, clear aLandingZone[4].pWaitZonePlane and nEntered, and zero fArrivalTimer. Then two frames should leave the timer at -2·kFrame with no GAME_LANDING. This only holds if the first plane is also unavailable by then, which is probably true because it has landed, but I need to confirm it. Resetting the zone state on purpose matters here: without it, a full zone rather than the lack of a free aircraft might be what blocks the landing, and the test would prove nothing. The old ending, where the idle plane then lands, goes away. The interval loop that follows keeps exercising arrivals.

For gates, I continue after the park at gate 3. A second aircraft arrives at zone 0. I put the same gate into gsLoading and choose gate 3 again. After a frame, gate.pPlane must still be the first plane, nChosenGate must be back to 0, and the new aircraft must still be the wait-zone plane at zone 0. Choosing 9 must then clear the choice and write the "the chosen gate 9 is not an idle gate" line. Reusing the real gate checks the busy case against a gate that actually took an aircraft, not a hand-wired pPlane.

For the log, each check moves from "contains" to "occurs exactly once", both for the gsParkAirplane line with money 1000 and for the not-idle line. That needs a fixture helper that counts how many times a substring occurs in the captured log. I have to make sure it exists and counts occurrences that do not overlap. Test names change to describe the combined behaviour, and the two standalone tests are deleted so nothing is covered twice.

The tests should pin down four things. A missing free aircraft holds the arrival while the timer keeps counting below zero. A busy gate keeps its current plane, and the waiting aircraft stays where it is. An out-of-range choice is cleared. Every log line in these paths is written exactly once.